When the test harness's output goes to a reader that has already gone away, as in piping a test listing into `head`, the harness dies silently from SIGPIPE. A full disk behaves differently: it is reported on stderr and the run ends with status 101. A closed pipe should be treated the same way. The harness should print "error: io error when listing tests: Broken pipe (os error 32)" and exit with 101. Test cases themselves should still run with the default signal behaviour any program gets.

Today a write error on standard output is already turned into status 101 and an "io error when listing tests" message. The existing test pins this down for output sent to a full device, where the message ends in "No space left on device (os error 28)". A broken pipe never reaches that path because SIGPIPE's default action kills the process before the failed write can return EPIPE. So the fix belongs in the harness entry point. `run_with_args` should ignore SIGPIPE early, next to the line-buffering setup, so that writes fail with EPIPE and go through the same reporting. Because an ignored disposition is inherited across fork and exec, the forked case child has to restore SIG_DFL before it does anything else. Otherwise every case would run with SIGPIPE ignored, unlike a normal program.

On the test side, the fork-based `run` helper needs a way to give the child a standard output that is a pipe whose read end is already closed. I add a `closed_pipe` field to `Launch`. In the child I create a pipe, close the read end, and dup the write end onto fd 1 in place of the file. If `pipe` fails, the child exits with 126 so the failure is visible. The child also resets SIGPIPE to SIG_DFL before launching. That way the test proves the harness ignores the signal itself rather than inheriting an ignored disposition from gtest's process. The `o` descriptor therefore stops being const.

The assertion sits inside the existing `OutputErrorsEndTheRunWith101` loop, so every listing variant is checked. For each one it expects status 101 and the exact "Broken pipe (os error 32)" message, matching the full-disk case.